Only the newer (Orvane) family can tell where a device is currently heard. The older family has no such record, so an older-family device can appear to move to an address its heartbeats no longer come from. Both families should share one tracker of heard addresses, recorded per family from their own heartbeats, so that a device still heard at an address does not move away from it.

Today the Orvane datagram receiver and XOrvaneDeviceMessages hold references to XOrvaneHeardAddresses. This class records, for each device, the address each heartbeat names and when it came. An address stays valid for the offline tolerance plus one second. Nothing in the class is specific to Orvane: XheardAt, XisHeardAt, XisHeardElsewhere and Xclear only deal with device IDs and strings. The Kalimbre side needs the same record, keyed on the address a heartbeat came from, so it can answer whether a device is still heard at an IP. Copying the class would duplicate the locking and window logic. The cleaner fix is to move it into a shared location as XHeardAddresses, with no change in behaviour, and update its header comment to cover both the older and newer families.

In this file that only means swapping the include for the shared header and changing the constructor parameter and member types. The receiver's handling stays as it is. The device messages class, the receiver's constructor definition and the Orvane owner that holds the instance need the same rename. The Kalimbre side gets its own instance plus a handler that takes the sender address. Any remaining use of the old header probably still needs a search. A test should check that the renamed tracker still reports an address as heard within the window and not heard after it, and that XisHeardElsewhere stays distinct from XisHeardAt.